When a message body holds a uuencoded file, any text after the encoded block is lost, and so is any later uuencoded file. Everything should be kept: each file is decoded, and the text around and between the files goes into the body.

Once the decoder has seen a "begin" line it sits in the Body state, and the caller has no cheap way to ask whether the next line is still data. A block with no closing grave-accent and "end" lines then swallows whatever follows it. I want a static test on CUUDEC that needs no decoder state and writes nothing, so the caller can decide before decoding. The header note says DecodeLine would stop on such a line, so the test should agree with it.

The rule is that the first character declares a length, taken as (c0 - 32) & 63. The line has to be long enough for that: one length character plus four characters for every started group of three bytes. A declared length of zero, from a grave accent or a space, counts as the zero-length line. I cut the line at the first NUL. An empty line reads as c0 = 0, which gives a declared length of 32, so it is text. The length check is a lower bound, so longer lines still pass. Tests should pin down text after a block without "end", text between two blocks, and "the end" following the zero-length line.